The edit tests check that crop, zoom and scaling put the parts of the test pattern where the arithmetic says, but on odd-sized sources they compare against the wrong places. They expect boundaries at exact fractional eighths of the picture. The pattern is now drawn on whole pixels, and the converter's crop keeps whole pairs of colour samples. So pan mode on a 175 x 97 clip, and the edge checks in general, fail or pass only by luck. The tests should expect the pixels that are actually drawn and kept, with a tolerance that holds for every format family.

Today ExpectPartsWhereMapped takes the map plus the source width and height separately. It builds the patch edges from PatchEdgesX, which steps from the first patch's X by multiples of its width. The vertical edges it checks are h/8, 3h/8, h/2 and 3h/4 as plain doubles. That matched a pattern laid out in exact eighths. The pattern helpers now round each eighth up to a whole pixel and split the cells with integer starts, so on a 175 x 97 source the drawn boundaries differ from these fractional positions by up to a pixel. The old tolerance of 1.0 plus half the scale leaves no room for that.

The robust fix is to stop recomputing the layout in the test and to ask EditPatch and EditCodeCell for the exact areas. The x edges become each patch's X plus the last patch's Right(). The y edges come straight from the first code cell's Y and Bottom() and the first patch's Y and Bottom(). The sampling row moves to the middle of the first patch, and the column to the middle of the first code cell. To do this the helper needs the source size. The map now carries Width and Height, so I take them from there and drop the extra parameters. That keeps a caller from passing a size that disagrees with the map.

I widen the tolerance to 1.5 plus half the scale. Edges are now measured in brightness, because colour is kept at half resolution and each scaler places it its own way. Even so, rounding of the step position against a pixel boundary can probably still push it a little past one pixel. The skip for edges outside Shown stays as it is: those on or beyond the shown area's border are not checked. With a crop of 16, 8, 8 and 12, some patch edges may fall there.

The crop test set Shown by hand from w and h. With Width and Height in the map, the new Cropped method expresses the same margins, left 16, top 8, right 8 and bottom 12. The map can then be const. The zoom test builds its map with w and h in front of the two areas.

Pan mode needs its expected source area corrected. The sides cut is 22 at each end, which leaves 131 x 97. Because the crop keeps whole pairs of colour samples, what is actually shown is 130 x 96 from x 22. I put that in the table and add a comment line under the arithmetic so the odd numbers are explained. In the same test I set the audio codec to pcm_s16le. That keeps the sound exactly as long as the pictures, so the frame reading and ExpectSourceFrames probably don't see held or extra pictures that come from sound running longer than video.

What the tests should pin down is this. In every family, and in the full, lbox and pan zooms of the odd-sized source as well as in the crop-and-effects case, each patch edge along the patch row and each code-row and patch edge down the first code cell lands within tolerance of where the map sends the exact drawn pixel boundary. The generator version bump means cached clips drawn with the old layout are not reused.